The printf-style calls here use Polish format strings tagged with `_mz`. Because of that, the compiler cannot check the format against its arguments. A mismatched specifier would go unnoticed until it garbles output on screen. I want these calls checked at compile time again, with the text still converted as before.

In `solution_window` and `dpg_optimal_path`, `std::snprintf` receives a format like `" Wartość funkcji celu: %4d"_mz`. The suffix converts the Polish text, but the result is probably no longer a plain string literal. The compiler's format checking then has nothing to inspect. So the `%4d` against `g_dpg_results[...].value`, and the `%*s` with `4 * t.stage_count` and `""`, are never checked. I could drop `_mz` and convert at runtime, but that changes behaviour and moves conversion away from the literal. Instead I use the checked macro `MZ_SNPRINTF`. It takes the raw literal and, going by the related test comment, does the conversion itself; how it keeps the compiler check probably still needs a look.

The same swap has to happen wherever a `_mz` format feeds a printf-like call. That includes `MZ_FPRINTF` for report output and `MZ_CALL` for `prompt` and `prompt_with_number`. A test should confirm that a macro-wrapped literal is still recognised and converted, including one split across adjacent literals. It should also confirm the `%*s` width argument still formats the padded prompt.